Today the commitment and liquidation numbers in the expense layouts come out malformed when a row lacks a part. An empty number is still zero-padded, and an empty or invalid date or year leaves nothing real after the "/". Rows like that should yield no number at all. Each such row should be logged with the menu where the user can fix it, and left out of the output instead of being exported with a bogus identifier.

At present `commitmentNumber` pads the number column to six digits and joins it with `r.date(date).year()` without checking either one. `commitmentNumberOfYear` and `liquidationNumber` build the text the same way, from whatever the columns hold. An empty source therefore turns into "000000/…", and an invalid date gives a year that doesn't mean anything. The payment and advance process numbers should also go through a shared number-with-year helper that yields no value when a part is missing, and I want these three to behave the same way. `liquidationNumber` is exactly that pattern and can delegate to `numberWithYearOf(6, …)`. The other two stay hand-written because one derives the year from a date and the other passes through `formatValue`, but both should return an empty `Value` unless `hasNumberAndYear` holds. The date one also needs `isValid()` first, since an invalid date's year is not usable.

An empty value alone would quietly hide the row. So I also want checks that name the missing part and point to "1 - Empenho" or "2 - Liquidação". Those are thin wrappers over `numberPartsRequired`, and the liquidation layouts need them added to their steps. Tests should pin the empty value for a blank number, a blank year and an invalid date. They should also pin the unchanged output for good rows, such as 000123/2015.